A program that only ever reads containers still carries all of the writing machinery of the page file. That includes creating a container, header writes, growth, transactions and the rollback journal's write and playback paths, because opening for reading and writing share one path and the destructor commits directly. We want a read-only program to be able to link without any of that code. Reading and writing behaviour must stay exactly as it is today, including how a reader refuses a left journal and the messages and error kinds it reports.

Today the constructor calls OpenExisting for every non-create mode. OpenExisting opens the volume, checks the header, then calls HandleLeftJournal, LoadHeader and StartJournal. HandleLeftJournal branches on read_only_. A writer calls TRollbackJournal::DropIncomplete and then PlayBack. A reader calls Verify and throws kUnfinished with the "has an unfinished change" message. StartJournal builds a TRollbackJournal but returns early when read_only_ or in_memory_ is set. The destructor calls WritePendingHeader and journal_->Commit inline. So even a pure reader references journal construction, playback, commit and header writing, and the linker has to pull all of it in.

The root cause is that the decision between reading and writing is made at run time inside shared functions, so the write symbols are always reachable. I want the split to happen at the call boundary instead. The constructor branches on read_only_ and calls OpenExisting for readers and OpenForWriting for writers. Both start from a shared OpenStore, which does the existence check, opens the volume and validates the header. OpenExisting then calls RefuseLeftJournal and LoadHeader and nothing else. RefuseLeftJournal keeps the reader half of HandleLeftJournal unchanged: the in_memory_ short-cut, Verify so that an untrustworthy journal reports kDamaged, and the kUnfinished message word for word.

OpenForWriting, CreateNew, StartJournal, SaveHeader, WritePendingHeader, AddPages, Flush, CommitTransaction and RollbackTransaction all move out of this file into a separate translation unit for changes. The destructor calls CommitTransaction rather than touching WritePendingHeader and journal_->Commit itself, so every write entry point sits behind a function that a read-only stub library can define instead. I prefer this over a preprocessor switch or a build flag. The header stays one header, and the choice is made purely by which objects get linked. The header comment records the file layout and the read-only alternative. The directory manager, page map, allocation maps and rollback journal are being split along the same line, and the directory manager's and page map's stubs still need a check.

OpenForWriting has to keep the old writer order. That means DropIncomplete before the Exists check, then playback, then LoadHeader, then StartJournal. A journal that never got its name still counts as no change, and the header that gets loaded must be the one after rollback. I also need to confirm that in_memory_ still skips the dropping and playback, as HandleLeftJournal did.

On the reader side, StartJournal never runs, so journal_ stays null and the destructor never calls CommitTransaction. That is why a stub CommitTransaction is never actually invoked by a reader. The stub still has to exist for the link. The stub library also has to define CreateNew, OpenForWriting, AddPages, Flush and the rest, probably refusing with kReadOnly. A program that links it and then asks to create a container or open for writing should get a clear refusal, not undefined behaviour. That still needs a look in the stub itself.

Tests should pin down the following. A reader that meets a sound left journal gets kUnfinished with the same text, and one that meets a corrupt journal gets kDamaged. A writer plays the journal back and sees the rolled-back header. In-memory opens ignore journals. Destruction after writes still commits, and a failed commit leaves the journal for the next open. A small reader program built against the read-only stubs should link and read a container without the change sources present.